While a show runs, the viewer can't pause it, skip back or forward, or start it again from the beginning. It also can't be started partway through. The show is timed by the music, so the music needs controls that let it start from a position, move to a position, and pause and resume, on the desktop and offline.

Today the music header only offers open, play(loop), setVolumePercent and query, besides offline renderUntil. Slot 0 always starts from frame 0, and nothing can move or hold the position. A viewer control layer will want to pause, seek by a few seconds, jump home, and start from a time given on a command line. All of these drive the picture through the music's position, so the music itself has to support them. I'm adding playFrom, seek, setPaused and isPaused here rather than just stopping the stream and calling play again. The reason is that a restart would reset the volume to 16 and lose the position.

The edge cases need exact wording in the header. A paused seek just moves the held position. Seeking past the end keeps the position advancing over silence. While paused, the levels read 0 and the position holds. Positions are whole milliseconds, so the start frame has to round up for the position to read exactly what was asked.

Tests should pin down a few things. Offline renderUntil should continue from the seek point. The volume should survive a pause followed by a resume. Seeking while paused must not start any sound.